When a download finishes, the run puts the file in place on the same thread before starting the next file. On a slow disk this stalls every other transfer. Finished files should go into place alongside the running jobs. The existing retry test must still hold once that happens.

Today `settle` calls `entry.part->commit()` inline, so a file counts as running until it is in place. I'm moving commits onto a separate thread. A finished file then enters a Committing state that doesn't count against `jobs`, and `hasRoom` also caps how many commits can be pending. The run loop keeps going while `committing_` is nonzero, even after an abort, so nothing is left half-placed.

That breaks the test FilesWaitingForARetryCountAgainstTheJobsAndHoldNoFile. A committing file still shows as started and not finished. It also still holds its part file. So `busy` and `PartFilesLeft` could go past the limit without anything actually being wrong. In progress I'll treat a started, unfinished file whose `bytes` equal the whole size of 0.zip as placing. Those files are left out of `busy` and subtracted from the part-file count. The test still checks that running plus waiting files stay within `jobs`, and that waiting files hold no part file. Every result must still be Written.